When a parameter's comment is edited but its value ends up equal to the loaded one, the edit is silently lost on save. This happens when the grid sets the comment and then re-sets the same value, or when the value is changed and later reverted. A changed comment should always be written. Once saved, later value round-trips should no longer count as modified.

Today TValueData carries a single Modified bit. SetComment sets it to true, but SetValue then recomputes Modified from scratch. That recomputation checks only presence, creation, LineNo and whether the value differs from GetOriginalValue, so a value equal to the original wipes out the comment's mark. The grid sets the comment before the value, so this is the common path. A revert after a comment edit probably ends the same way, which needs no check in RevertValue. I can't fold the comment into the "differs from original" test because no original comment is tracked. The simplest fix is a separate CommentChanged bit, set by SetComment and ORed into SetValue's condition.

The new bit must survive the move constructor, move assignment and Assign. It has to be cleared wherever Modified is cleared as a "clean" state: SetLoadedValue, SaveFile, and the false branches of SetValueModified and SetValueModifiedAt. A small ClearModified helper keeps those paths consistent. Setting the flag to true should leave CommentChanged alone. The test should cover both edit orders: each writes "cost = 100  ; new" and leaves the container unmodified after save, and a later 300→100 round-trip reads as unmodified.